Two scheduler test fixtures in this test file each build and start a scheduler by hand, with the same five lines. Each test creates a Scheduler with silent effects and a starting bridge, sets a 20 ms tick, points the wall clock at a test-controlled clock, and spawns it on the runtime. The restart test and the WhatsApp-summary test both do this. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to start a scheduler on a movable clock, so each test reads as just its scenario.

Right now, SpacingStartsFromTheStoredJobRuns and TheWhatsAppSummaryWaitsForTheMessageStore each set up the scheduler inline. Each builds jobs::Scheduler from paths, db and runner, with a SilentEffects and a StartingBridge. Each sets periods.tick to 20 ms and assigns clock.wall() to clocks.wall. Each then spawns Scheduler::run on rt.executor(), capturing the scheduler by value. The only input that differs between them is the CountingClock.

SchedulerRestart and SchedulerJobs are both empty subclasses of jobs::testing::JobsFixture. The natural home for the shared setup is a protected helper on a fixture. It takes the CountingClock by reference and returns the runtime::Task, so callers still hold the task and can abort it. I'll give SchedulerJobs that helper and have SchedulerRestart derive from SchedulerJobs instead of JobsFixture. That way both tests get it without a second base class. A free function would work too, but it would need paths, db, runner and rt passed in, which the fixture already owns.

Ordering matters here. SchedulerJobs is currently declared after SchedulerRestart, next to the WhatsApp test. Its definition has to move above SchedulerRestart, and the old empty declaration has to go, or it would be a redefinition. The comment above the WhatsApp test explains wa-summarize waiting for the message store. It stays with that test. I'll add a short comment on the fixture itself.

Lifetime needs a check. The helper captures `s` by value in the spawned lambda, as the current code does. clocks.wall comes from clock.wall(), which probably refers back to the CountingClock. The clock is a local in each test and outlives the task as long as the test aborts the task before returning. That stays the same as today because the clock is still created in the test body. The tests themselves must keep behaving identically: the same first-tick expectations on calls(), and the same spacing and store checks. A passing run of both tests is the check. No new assertions are needed, since this is a pure refactor of setup.